The add-slides dialog builds its file filter and default extension from what the settings allow. It should instead offer the media kinds the maker actually managed to set up at start-up. Otherwise users are offered file types that cannot be played. Startup should also report any components that failed to load.

Right now ListPane::SupportedExtensions and AddFiles both call LoadedFileTypes(context_.Store()) directly. That reflects the settings, not which player hosts really came up. Startup in RunEditor is going to probe the components and run LoadControls, which yields a fileType. I want that result to live somewhere every panel can reach. ProjectContext is already the shared state object, so I'll give it an int fileType_ set through SetFileType. FileType() returns it when it is non-negative and otherwise falls back to LoadedFileTypes(store_). The fallback matters because panels may ask before controls are loaded, and in tests no startup may happen at all. Using -1 as the sentinel assumes a real fileType is never negative, which is probably true for a bitmask.

ProjectContext needs the add_file_filters header for LoadedFileTypes. ListPane switches to context_.FileType(). The prompts gain an OK-only box, probably for ShowFailedControls. A test should check that FileType() returns the settings value before SetFileType is called and the stored value after, and that SetFileType(0) is kept and not replaced by the fallback.